Building the varbinds of a decoded message costs more than it should. Every value that comes out of the decoder is normalised and checked again, even though its form is already fixed. Batch creation should trust decoded input and skip that work. Its documented contract should say what input form it expects and which errors it can still return.

Right now makeVarbinds calls layoutOf for each name and value. That call normalises the value: it turns an unknown syntax into NULL and keeps only the member that syntax uses. It can also fail, so the function is documented as returning "0 or the error". The batch path is fed only by a decoder, which probably emits values already in stored form, so that pass is repeated work on a hot path. I plan to have the batch path build the layout directly from the value, its buffer, and the OID length. The single-varbind path still normalises. After this, allocation is the only failure left, so the header comment should state the exact preconditions and say "Returns 0 or 2".

appendEntries' comment needs the same narrowing, down to 2 and 1013, with a pointer to makeVarbinds. isKnownSyntax may lose its caller, so I'll check that. The heap's allocateMany should take the lock once and do all the work under it. It must handle count 0 and keep live_ consistent when a batch fails partway. Tests should check three things: decoded batches round-trip, a failure in the middle leaves nothing allocated, and the live count stays balanced.